After a song is rescued by hand, the app rewrites the run's playlists, but the rewritten files look different from the ones the batch wrote. They use CR LF line ends, and they drop the per-track "#EXTALBUM:" line that the batch writes. A playlist's form therefore changes depending on whether a rescue happened. Rewrites after a rescue should produce exactly what the batch produces: the same line ends and the same tags, in the same place. Players and users should see one consistent playlist format.

Today RunController::_write_playlist_file builds its own text. It writes "#EXTM3U", "#EXTPLAYLIST:", and then for each entry an "#EXTINF" line and the location. It joins everything with "\r\n" and hands the bytes to write_playlist_bytes. The batch's writer, write_m3u, goes through m3u_lines, which also emits "#EXTISRC" when there is an ISRC and "#EXTALBUM" for every track. It uses the system's line ends rather than CR LF. The two writers have drifted apart, and that is the bug.

I don't want to patch the CR LF and add the album line by hand in the controller. That would just leave two writers to drift again. Instead I'll give the playlist module an entry type that pairs a track with its location: a path relative to the playlist folder, or an absolute one. I'll add an m3u_entry_lines that both paths use, and a write_playlist that writes the entries in the same form and place as write_m3u. The controller keeps its rule for deciding location: it uses a relative path when the file sits inside the resolved playlist folder, otherwise the absolute path. It then passes suffix and encoding through M3uOptions. The m3u_text escaping, the m3u_entry_location handling and the native separators move into the shared line builder.

For edge cases, a track with no album still gets an empty "#EXTALBUM:" line. Absolute locations outside the folder must survive unchanged apart from separators. The ".m3u" variant keeps its byte order mark. The tests that pinned CR LF output now need to expect "\n" and the album line. That covers the playlist rewrite tests, the resolution panel rescues and the end-to-end run, where a real album shows up as "#EXTALBUM:Album".